The template manager can be led into writing or reading files outside the result folder. A name in the copy pass, or a link already sitting in the output tree, can carry a copy or an update somewhere else, and nothing notices. The built-in functions that touch files or build large values likewise run with no bounds. The copy and update passes should touch only files whose real location is inside the result folder, and refuse with a message to the host otherwise. Built-in functions should be held to permitted folders and a value size limit. Hosts that name their own destinations should see no change.

Today CopyOneFile forms the destination as ResultFolder() plus the relative name and checks only that the source exists. It then makes the folder through PrepareFolderOnce and copies through the cache. If that copy fails, DeferCopy queues it, and FlushDeferredFiles writes it later. UpdateOneFile loads any existing file at the path as a patched file and writes it back. None of this looks at where the path really leads. A directory link or a file link inside the output tree, or a relative name that climbs out, sends the write somewhere the host never meant. The built-in functions are in the same position. They get the call and the macro services, but nothing tells them which files they may use or how large a value may grow.

The manager already stands behind the functions as ITplMacroServices, so I will have it answer one more interface for them. It will offer CheckFileAccess, which returns the real path when access is allowed, plus GetLimits and ReportRefusal. CTplFunction::Execute takes that pointer beside the services, and Invocation wraps it in Allowed, Fits and Report. When the pointer is null, Allowed refuses every file, so a function never touches a file it cannot vouch for. Keeping the interface in the library, and not in the public host headers, means hosts implement nothing new. The per-statement bounds live in a WorkBounds member, which work_bounds.cpp fills in.

For the passes I add InsideResultFolder, which compares real paths. The real result folder is resolved once and cached in an optional. Destination folders already found inside it go into a set, so the many files under one folder resolve only once. Link handling has to depend on the direction. A destination about to be written keeps its last link, because the write replaces the link and not its target. A file about to be read, as in the update pass, follows it, since the read goes wherever the link leads. Without a result folder the check always passes, because the host then picks every destination itself.

Order matters in CopyOneFile. The check must come before PrepareFolderOnce, or a linked directory would already have received a new folder. Explicit destinations given through CopyTemplateFile, handled in CopyListedFile, stay unchecked: they are the host's own choice. That is why a deferred copy carries a confined flag, true from the copy pass and false for those. The update pass rechecks confined copies through Confined, because the tree can change between the pass that deferred a copy and the pass that writes it.

Edge cases I need to handle: the deferred map keys on the lower-case path while writes use the spelling as given, so the folder set keeps the spelling as formed. A refusal is reported to the host, and then the file is simply skipped. CopyOneFile returns an empty string, exactly as it does for a missing source. SetResult refuses any text over the value size limit and sets nothing, so the manager reports the macro as unresolved. The header comment now counts four interfaces and lists the two new source files.

Tests should cover these cases. A directory link under the result folder pointing outward must get no file, and the host must hear why. A file link at a destination must be replaced on copy, but must not be loaded on update when it leads outside. An explicit outside destination must still be copied. A deferred copy whose folder turns into a link before the flush must not be written. Having no result folder must change nothing. On the function side, a path outside the permitted folders and a value over the limit must both fail with one report each.